When a list, table, tree or multi-line text box gets the keyboard focus, its focus ring is painted over the control's own edge. The edge vanishes while the control is focused, and because the inside of the control covers all but a thin frame, the ring has little room to show. On some backgrounds the focused control then reads less clearly outlined than the unfocused one. The focused outline should keep the control's normal edge and show a full, clearly contrasting ring just inside it, and the edge itself should look the same whether or not the control has the focus.

Today `FocusRingStyle::drawControl` handles `CE_ShapedFrame` in one way for every focused framed control. `drawUnfocusedWithRing<QStyleOptionFrame>` lets the base style draw the frame with `State_HasFocus` cleared, then calls `drawRing` on `option->rect`, with the colour from `ringOver(option, QPalette::Base)`. For a label that takes the focus this is fine. For an item view or a plain or rich text edit it is not. The viewport paints everything inside the frame width, so the two-pixel ring lands on the style's one-pixel edge and covers it, and whatever the frame width leaves visible is all that survives. The control's edge disappears exactly when it is focused.

The cause is that these controls reserve no room for a ring. I don't want to draw the ring inside the viewport. The control repaints that area itself, and scrolling moves its contents. Setting margins on each widget would miss views built elsewhere. Since this is a proxy style applied across the program, the simplest lever is `pixelMetric`. For these views `PM_DefaultFrameWidth` becomes the edge plus the ring, `kEdgeWidth + kRingWidth`, so three pixels. The viewport then shrinks, and a band opens between the edge and the content. I'll give that band the panel's colour by filling the rectangle one edge width inside `option->rect` with `QPalette::Base`. The style's edge is drawn as usual, without its own focus mark. While focused, the ring is drawn in that band. To reuse the existing helper, `drawUnfocusedWithRing` takes an optional rectangle, and a null rectangle keeps the old behaviour of ringing `option->rect`. The band is filled whether or not the control is focused, so the unfocused look doesn't show the window colour where the ring will later appear.

Recognising these controls needs some care. I'll accept `QAbstractItemView`, `QPlainTextEdit` and `QTextEdit`, and only when `frameShape()` is `QFrame::StyledPanel`. A view set to `NoFrame`, or to some other shape, keeps whatever the base style does. All three classes derive from `QFrame`, so the static cast is sound once one of the qobject_casts succeeds. `pixelMetric` can be called with a null widget, and the casts then return null, so that is harmless. The check runs before the focus test in `drawControl`, so these views take the new path both focused and unfocused. Labels and edgeless see-through boxes stay on the old branch, and its comment needs to say so.

The wider frame changes geometry. Every such view loses two pixels of content on each side. Dialogs with tightly sized lists or text boxes could now clip text or show scroll bars earlier, and that still needs a look across the forms. The ring width constant has to agree with the default width that `drawRing` draws, which is 2, or the ring would spill onto the edge or leave a gap.

Other parts need to change alongside this one. The focus tests in the test file need grabs of a control with and without the focus that can be compared rectangle by rectangle, not just as a count of changed pixels. They also need their own way of recognising a framed view.

A test should pin down three things for each framed view in the app's windows. At inset 0, the outermost rectangle of pixels should be identical with and without the focus, so the edge stays. The pixels one and two in should change with a contrast of at least 3:1 when the focus arrives. Ordinary controls should still pass the existing count of pixels changed by focus.